When an undo or redo reads the document's sheets again, the main window forgets what the user was looking at. It may jump to another sheet, lose the blocks that were chosen, and scroll every sheet back to the top. After undoing, the user should see the same sheet, the same current and selected blocks where they still exist, and each sheet scrolled where it was.

The sheet tabs hold one ProgramWidget canvas per sheet, each inside a QScrollArea. The tabs know the current tab and can bring a single block into view with showBlock, which walks up the canvas's parents to find its scroll area. Nothing records the wider view, though. When an undo rebuilds the sheets, the BlockItem pointers for the current and selected blocks point to old objects, and the scroll positions are lost with them. So I need a way to capture the view before the rebuild and put it back afterwards. Blocks can't be remembered by pointer. I'll key them by type and name, since the blocks read again are new ones. Scroll positions are kept per sheet as a QPoint of the two scrollbar values.

I'll pull the parent walk out of showBlock into a scrollArea(id) helper so both paths share it, and add findBlock to look a key up across the sheet model's columns. Restoring has to tolerate a document that changed. If the sheet index is no longer in range, it isn't activated. Only as many sheets are scrolled as both the count and the saved list allow. A key with an empty name matches nothing. The selection is rebuilt only when the restored tab really is the saved one. After that I emit selectionChanged so the menus stay correct. Whoever drives undo, probably the window's session, must call view() before reading and restore() after. The tests should pin down that the sheet, the selection and the scroll offsets survive an undo.